When a camera closes, the CameraClosed event does not say clearly why. A device handler that throws is reported with the same generic failed status that the test backend uses for a camera that stopped answering. An unplug is reported as Ok. The camera engine uses private numbers for its own reasons. So the window cannot tell a crashed handler from a silent camera. Every close should carry one well-defined reason that all producers and consumers share. The tests should also use the public transport flag names.

Today every producer of CameraClosed picks a status in its own way. `retireBrokenHandler` in the transport posts `RequestStatus::Failed`. The removal path posts the default `Ok`. The test backend in this file announces a scripted close with `Failed` and a bare `0` detail. The camera engine keeps local constants, `CLOSED_STOPPED_ANSWERING = 1` and `CLOSED_OPEN_FAILED = 3`, and casts them to `RequestStatus`. The host reads a close as "stopped answering" for its `takeStoppedAnswering` flag. So a handler that threw probably reaches the window looking like a camera that went silent, or like nothing at all, depending on how those numbers line up. Nothing ties the meanings together.

I want one close-reason enumeration: stopped answering, handler failed, removed, open failed. It comes with a helper that encodes a reason into the event's status and one that reads it back from a message. Reusing `RequestStatus` values directly would keep overloading request results with close semantics. Scattering more local constants would repeat the engine's problem. While I'm here, the detail argument should be a typed `DbTable` with `DbTable::None`, not a raw `uint8_t`. The `zq::TRANSPORT_*` flags should give way to the `ZQ_TRANSPORT_*` names, which callers set in options. Every call site and test that builds events or sets flags has to follow, including the host test's expectations about which detail carries the camera row id.

The tests should pin down the following:
- A handler exception yields HandlerFailed, with a message saying this is not a camera that stopped answering.
- The scripted announce and the engine's lost camera yield StoppedAnswering.
- An unidentifiable camera yields OpenFailed.
- Removal yields Removed.
- The unplug after a handler failure still adds no second close.